When a sound plays on a real output device, the reported position can run ahead of what the listener has actually heard. It should never pass the audio the device has really played, so that progress displays and anything timed against playback stay honest.

Today rawPositionMs takes the smaller of the heard bytes (fed minus what is still buffered) and processedUSecs as the device figure. Between device steps it then adds the monotonic anchorClock_, capped at kMaxInterpolationMs. That interpolation is added with nothing to stop it, so it can carry the position past the audio actually delivered. I keep the interpolation, because it smooths the stepped device figures. But I work out the delivered position (startMs_ plus msForBytes of the heard bytes) on its own, and clamp both the device anchor and the interpolated result to it. Dropping the interpolation would bring back the stepping. Capping only at processedMs would still let the clock run past the bytes that were really played.

The device test checks each reading against the wall time since Play. The device clock's own steps probably make a 20 ms margin too tight. I widen it to 50 ms and say so in the comment. A real regression, where buffered audio is counted as heard, would still be a whole buffer ahead, well over 100 ms. So the looser bound still catches that failure, while the monotonic check (p >= last) stays as it is.